When the PostgreSQL server goes down or drops the connection while no query is running, libpq prints the server's message (such as "FATAL: terminating connection ...") directly onto the terminal. In the CLI this corrupts the program's own output, and in the GUI the message just disappears. Such server notices should go to the program's log file instead, so there is a record of what the server said. The user-facing report of the failure should come from whatever operation actually runs into the broken connection.

Today openPostgreSql opens the QSqlDatabase, checks that the open succeeded, and then builds the Database and checks the server version. It never sets up how libpq handles notices. libpq's default notice processor writes to stderr, so anything the server sends outside a query goes straight to the terminal. Nothing in our code ever sees that text, and it never reaches the log file that WriteLog in core/util/log_file.h writes to.

The fix is to install a notice processor right after a successful open. The callback passes each message to WriteLog with a "PostgreSQL: " prefix, trimmed. I don't want to link against libpq myself, because it belongs to the Qt driver plugin and linking it here would add a build dependency. So I get the connection from db.driver()->handle() and check that the variant's type name is "PGconn*" or "pg_conn*". I take the pointer out of the variant and find PQsetNoticeProcessor with dlopen on "libpq.so.5" using RTLD_NOLOAD, so I only reach the copy the plugin has already loaded. If the handle is invalid, has another type, or is null, or if libpq isn't loaded or the symbol is missing, I return quietly. Logging is a nicety and must never stop the connection from opening. The dlclose afterwards only drops the extra reference I took; the plugin still holds its own. The callback is a lambda with no captures, so it converts to a plain function pointer. The message itself doesn't say what failed; that still shows up as a DbError from the work that hits it.

Part of the same effort: Qt's own warnings are routed to the log, and recalculation stops when the whole environment has failed instead of retrying row by row. One thing a test should check is that a non-PostgreSQL driver, such as SQLite, opens without a problem and without installing anything. Another is that a server notice ends up in the log file with the prefix and not on stderr.